Mouse handling in the skinned dialog controls is fragile. Each control gets the raw packed message parameter and decodes coordinates itself, and the status line is driven by bare numbers 0, 1 and 2. The image check box, like its sibling controls, should receive a real client-area point and name which status text it shows, without changing its behaviour.

Today ImageCheckBox::handleMouse takes the LPARAM and passes it straight to Control::hitRect, which unpacks an unsigned x from the low word and y from the high word. It then calls showStatus(0) to clear the status line or showStatus(1) for the primary text. Those numbers mean nothing at the call site, and unsigned unpacking is the wrong model for client coordinates, which can be negative when the pointer is left of or above the window. The base class's pure virtual handleMouse and hitRect are changing to take a POINT, with points left of or above the client area never counted as inside, and showStatus is changing to take an enum. Every override has to follow, so this class changes its signature and calls along with LinkLabel and BitmapButton.

I keep the logic the same. When the pointer is outside hotRect, a mouse move clears the status, and an odd value, meaning a press is pending, falls back one frame. Inside, a mouse move shows the primary text. Whatever dispatches to controls now has to build the POINT from lParam, probably with sign extension; that still needs a look. Tests should check that a point on the hotRect edges counts as inside, that a negative point is outside, and that status and value behave as before on entering and leaving the box.